Running a test suite of many small programs is slower than it needs to be. Each program in the suite gets a fresh thread with a large stack, started and joined around it, and for short programs that setup costs more than the programs themselves. The suite should pay that cost once, with every program running on one thread that has the usual program stack. Stack depth, results, progress output, interruption and exit status must stay as they are. If that thread cannot be started, the suite should report it clearly and stop, rather than marking each program as failed.

Today `RunProgram` always wraps the engine run in `RunOnOwnStack(kProgramStackBytes, ...)`. So each call from the test runner's `RunOne` starts and joins its own thread. `RunTests` loops over `programs` on the caller's thread: it runs each one, reports it, flushes output, clears captured output unless `options.junitPath` is set, tallies passed and skipped, and keeps the most severe exit status. It stops early on `Interrupted()` or an output error. The per-program thread is the overhead I want gone. The deep stack is still needed, because programs rely on `kProgramStackBytes`.

I'll move the whole loop into one `RunOnOwnStack` call in `RunTests`. The lambda captures `results`, `passed`, `skipped` and `status` by reference. That probably works only because the call waits for the thread to finish before returning, which I still need to confirm. `ProgramRun` gets a flag saying the caller is already on a thread with a program's stack. `RunOne` sets it, and `RunProgram` then calls the engine directly and skips `RunOnOwnStack`. Other callers of `RunProgram` keep the default and still get their own thread. I keep this as an opt-in flag rather than dropping the thread from `RunProgram` entirely, because single-program runs still need the big stack from somewhere.

Failure to start a thread moves from each program to the suite. If the returned error is non-empty, I print "selvane-host: cannot start the programs: " with the error to `std::cerr` and return `kCannotRun`, skipping the summary. The `break` on interruption or output error still works inside the lambda, and `status = kInterrupted` is still applied after it returns. Tests should check several things: a deeply recursive program in a suite still has the full stack, results and the JUnit report are unchanged, Ctrl-C still stops the loop and gives the interrupted status, and single-program runs are unaffected.